Sorting listed file lines by folder is slower than it should be for single-byte text. Each line's key is walked once to tell whether the file sits at a root, then walked again to find where its folder ends. Root detection and folder grouping should come from one walk and give the same roots, folders and counts as today.

In markFolderOf, lines that are not keyless are first checked with atRoot(key, doubleByte). Root lines get AT_ROOT set, a sortWord from keyWord, and bump share.roots. Only after that, for single-byte text, does lastSeparator search back from the end of kept to get the folder length used for grouping against share.lastFolder. So every non-root single-byte line is probably scanned twice. The backward search already holds the root answer: if the last separator it finds is the key's first character, the length is zero and the file has no folder but the root. I will compute length before the root test and, when doubleByte is null, treat length == 0 as the root case. The double-byte path keeps atRoot, because lastSeparator is not used there.

I keep the readable pointer and the length declaration where both branches can reach them. The single-byte grouping code then reuses length without searching again. I still need to check that atRoot and a zero length agree in every case, including a key that is only a separator and a line with no separator after the first. Tests should cover root files, nested files, runs of lines sharing a folder, and double-byte keys. They should check that share.roots, the group line counts and the sortWord values are unchanged.